Every frame that takes the NV12 path allocates a new picture buffer and reads the whole luma and chroma planes back from the GPU, even though, while the template stays unchanged, only the video area is converted anew. For large outputs this costs readback bandwidth and a heap allocation per frame for pixels that are already known. The wanted outcome: the encoder's pictures get reused, and when a reused picture already holds a frame of the same template painting, only the changed region (and the chroma blocks it touches) is read back. The result must equal a full read.

Today `renderFrame` passes `changed` (null after a template repaint, otherwise `m_video_rect` grown by one pixel) to `convertToNv12`, so the conversion is already partial. But `readNv12()` then makes a fresh `_RGBAFrame` with a new `nv12Bytes()` buffer and `VRK2Mp4Helper::readNv12` reads all `w*h` luma bytes and all `w/2 * h/2` chroma pairs. Because the buffer is new, nothing is in it, so a full read is the only correct choice. To read less, the destination has to already hold an earlier frame of the same painting.

So I'll keep a pool of pictures, `m_pictures`, created in the constructor and shared by pointer. Each picture remembers the value of `m_template_renders` it was filled under. `renderTemplate` increments that counter, so it identifies the painting. When the picture handed out matches, I pass `changed` to the helper. Otherwise I pass a null rect, which means a full read. The pool has to hand out only pictures the encoder is done with; that release logic still needs a careful look. Keeping one persistent buffer and copying it per frame would bring back a full-size memcpy. Reading a partial rect into a fresh buffer would simply be wrong.

In the helper, `readNv12` gains a `changed` parameter that defaults to a null rect, so existing callers still get a full read. I clip the rect to the plane, because the one-pixel grow can reach past the edges. Luma rows go in at their place using `GL_PACK_ROW_LENGTH` = `w`. The chroma blocks come from halving the rect's left/top and right/bottom corners, so odd edges still cover every touched block, and they are read with row length `w/2` at byte offset ×2 for the RG pairs. An empty intersection skips both reads. Row length goes back to 0 and alignment back to 4 afterwards. The GPU test should pin down that patching an earlier picture with only the changed read gives exactly the full read.